Decoding LZH-compressed data spends much of its time in the adaptive Huffman model. For every symbol the decoder walks the code down from the root to a leaf, then the model walks the same path back up through parent links to recount weights and reshape the tree. That second walk repeats work and waits on one dependent load after another. Decoding should get clearly faster while producing exactly the same output as now, including the rare update that halves all weights, so that existing archives still decode correctly and the encoder stays in step with the decoder.

Right now the decoder's DecodeLeaf starts at the root and follows child_[node][bit] one bit at a time until it reaches a leaf, then passes the symbol to Update. Reshape then, probably, climbs from the leaf through parent_, comparing each node with its uncle, exchanging the two when the uncle is lighter, and logging Node, Uncle and OldWeight in steps_ so that Undo can roll everything back if the root lands on the halving weight. Every level is handled twice, once going down and once going up, and the climb depends on parent_, which every exchange has to keep current.

The descent already sees every node on the path, with its sibling, its side and its weight as they were before the update. If the decoder records those per level, the update can run upward over that record without touching parent_. Only the root's halving cannot be foreseen, and the same record is enough to undo the pass. The single pass is sound because once the weights along the path are recomputed, an exchange changes only the old parent's weight, and the grandparent keeps the same three summands. So two running weights suffice: the node's, and its sibling's, which is the heavier of the pair compared one level down.

I could keep parent_ and only speed up the upward climb, but that keeps the chain of dependent loads and the parent stores that the decoder never needs. I could also keep steps_ as a separate undo log, but the recorded way already holds the old weights, siblings and sides, so a second log would be redundant. Storing child_ as [side][node] lets the descent choose its row from the bit before it knows the node, so each level waits on one load instead of two. The decoder stops maintaining parent_, and the rare step-by-step update has to rebuild it before use.

The edge cases need care. Equal weights must not trigger an exchange. Weights are 16-bit and wrap, so halving happens only when the root equals 2000 exactly, not when it passes that value. In that case the root's weight must not be written before the restore, and the pass is undone and done step by step. A leaf that hangs directly off the root gives a two-level way, where the loop does nothing. I need to confirm against the format that raising only the leaf's weight there is correct, including what happens to the root's weight.

Other code has to follow. The bit reader's DecodeLeaf must fill the recorded way, returning the leaf's level or nullptr when the input runs out, and should keep the bit buffer in registers during the descent. The decoder's working memory needs room for a way of the deepest possible path. The encoder's Update(symbol, code) should build its own way from the leaf up, in way_ filled from the end, keep parent_ current, and derive the code from that way. GetRaw is worth moving inline, and the refill worth speeding up, while the reader is being changed.

Tests should check that encoder and decoder stay in step on long inputs, that output matches the current implementation byte for byte, and that streams hitting a root weight of exactly 2000 decode correctly. They should also cover very deep trees, leaves directly under the root, and truncated input ending in the middle of a descent.